The header that describes the services handed to windows pulls in the whole update-check exchange module and also declares how the running program builds its real services. As a result, every window and test that uses it depends on the exchange layer. It should describe only the services and stay light.

Right now WindowServices includes exchange/UpdateCheck.h only so it can name the update check's types in one of its std::function members. It also declares programServices, which binds the actual exchange::checkUpdate and checks::RuleBook::builtIn. So a window compiled against the header is tied to the program's wiring, not just to the shape of the services. I'll forward-declare exchange::UpdateMode, UpdateContext and UpdateResult next to the existing checks::RuleBook forward declaration. A std::function signature only needs declared types. Confirm probably comes from platform/Notice.h, so I'll include that. I need to check that UpdateMode has no explicit underlying type, or the opaque enum declaration won't match.

programServices moves into the program-start header, with its definition in ProgramStart.cpp. That file now includes UpdateCheck.h and RuleBook.h itself, because it builds the lambda and takes the function pointer. Any code that relied on the old transitive include needs its own includes. The window test support, for one, now has to pull in UpdateCheck.h and ProgramStart.h. The builds of those users are what will show whether anything was missed.